The screenshot renderer shows the main window, the guide pages and the notes pane, but nothing of the menu bar. A reviewer can't see which menus each window state offers or how their items read in each language. That includes the Format menu's Font submenu and the language button in the title bar. Nobody can check that switching language relabels the open window at once, without a restart. Screenshots should cover each visible menu opened under its title, in both the guide and main states, plus the main window right after a live language switch.

Right now the renderer in this file saves plain window grabs. It also has `saveWithMenu`, which grabs the window and paints one popped-up menu over it at the menu's position, mapped from global coordinates. `renderMainWindow` goes from the notes shots straight on to the unstorable-change one. `renderLanguage` goes straight into the guide pages. The menu bar gets no images at all. The delegate now exposes `mainMenu()`, `menuItem(menuTag, itemTag)`, `languageButton()` and `setLange(tag)`, so the renderer can reach everything it needs without poking at widget trees.

I'll write a helper that walks `mainMenu()->actions()`. It skips top-level actions that are hidden or have no menu, because which menus are visible depends on the window state. Per the header comments, the vault menus are shown only while the vault is open. For each remaining menu I pop it up at the bottom-left of its title's `actionGeometry` and process events so it lays out. Then I reuse `saveWithMenu`. Each file is named by state and the menu's tag from `data()`, so names stay stable across languages. That's better than naming by title text, which changes with translation.

The Format menu (tag 50) is the special case. Its Font submenu only shows up if it's opened too. I look up item 1 of menu 50 through `menuItem` and check that it exists and has a menu. I pop the submenu at the parent item's top-right, then paint both popups onto one grab. `saveWithMenu` handles only a single menu, so this case gets its own painting. I hide the submenu before the parent so no stray popup carries into the next shot.

The language button is handled last. It is a tool button with its own menu, shown only outside the guide. So I guard on `isVisibleTo(window)`, not `isVisible()`, because the window is offscreen. I align the menu's right edge with the button's right edge so it doesn't spill past the window corner.

In the main state I also want a shot right after a live switch. I call `setLange` with the other language, Chinese being 1 and English 2. I save a "switched" grab of the notes window and then switch back, so the shots after it, like the unstorable-change one, still render in the suffix's language. In the guide state I just call the helper before paging. One edge case is `menu->sizeHint()` being used before the menu has ever been shown. It should still be valid because the actions exist. The real assertions belong in the new menu-bar test: per-state menu visibility, and texts relabelled both ways against the strings tables. The renderer is for human review only.